The comment describing what happens when the suite lock cannot be had sits above logBeforeStart instead of above failSuiteLock. As a result, logBeforeStart appears to carry two conflicting descriptions. Each function should be documented by the comment that actually describes it, so readers are not misled.

Right now two comment blocks are stacked above logBeforeStart. The first talks about consoleText, logText and the suite lock not being available. Those are failSuiteLock's parameters and behaviour: it writes consoleText to the console and leaves a trace in the log or on standard error. The second block is the one that really belongs to logBeforeStart. It covers appending the run header, the text and the exit line, and returning false when there is no log to write to. Meanwhile failSuiteLock itself has no comment at all. This looks like a misplaced paragraph.

The fix is to move that paragraph so it sits directly above the [[noreturn]] failSuiteLock declaration, with no wording changes. Rewriting or merging the two comments would blur which function does what. Since this is only a comment move, behaviour stays the same and there is nothing for a test to pin down. Callers do not need to change either.